The Performance, Power and Lighting page tests each carry their own hand-copied version of two checks. One checks that a failed apply shows its label and keeps the edits and the device snapshot. The other checks that a disconnect during an apply shows the empty state and that a replug brings the page back. The copies have drifted: they assert different things, and Lighting skips the check that the page is gone. I want these checks written once and shared, so every page is held to the same standard and a fix lands everywhere.

Each page test file loops over its ApplyCase table, such as PERFORMANCE_APPLIES, POWER_APPLIES or LIGHTING_APPLIES, in two tests. The failure loop takes a copy of app.snapshot, clears the mouse log and arms answer_status(STATUS_FAILED). It then presses the button and expects exactly one exchange, a status of the label followed by the command-failed message, a live device_handle and an unchanged snapshot. The disconnect loop arms vanish_before_send, presses the button and expects no handle, the "Device disconnected. Waiting for replug." status and the "No supported Norvel device found" text. It then replugs, advances the clock by RECONNECT_INTERVAL, draws a frame and expects the button to be back. The copies differ in small ways. Performance uses a COMMAND_FAILED constant where the others call hid::DeviceError::command_failed().message(). Performance checks that the button itself is gone, Power checks that "Power" is gone, and Lighting checks neither.

I plan to add two fixture helpers that every page test can call: expect_failed_applies and expect_disconnects_and_returns. Each takes the page's table. I will keep SCOPED_TRACE on the button so a failure still names its case. For the "page is gone" check, asserting that the pressed button is absent works on every page without the helper knowing any tab names, so I will use that in place of Power's tab-name check. Because the helpers need the opened app, the disconnect tests can call open() without keeping the reference. I still need to confirm the fixture gives the helpers access to that app.

The assertions after the helper calls stay in each test, for example dpi_edit, threshold_edit and brightness_edit keeping their values. Per-page setup also stays before the call, such as Lighting pressing "Reactive" or Performance setting active_stage_edit and drawing a frame. Those checks are what prove the edits survive the failed applies.